The statement catalogue lists the program's SQL per engine, but it leaves out the read a dynaset issues, including the empty read that every new record starts from. That SQL goes unchecked against each engine, so the catalogue should include it for every schema table.

Today RecordSet::dynaset builds its SELECT inline: it selects rowid under kRowId alias plus all columns from the quoted table, appends the tail, and passes the result straight to load. The text exists only at run time, tied to a live Database. The catalogue code works from an Engine alone, so it cannot reproduce the text without copying it, and a copy would drift from what dynaset really runs.

I'll pull the string building into a static helper that takes an Engine, the table and the tail, and have dynaset call it with db.engine(). Behaviour stays the same. The catalogue can then add one entry per schemaTables() table using a "WHERE 1 = 0" tail, which is probably what newRow's empty read looks like, though I should confirm that. The header needs the declaration. A test should check that the helper's output matches what dynaset issues and that quoting follows the engine.